The run summary written when a stream run stops does not say how many lines actually reached the log file. The count matters most when a log write fails partway, because words counted before the failure may never have reached the file. The summary should record the lines the log holds, in both the command-line stream command and the GUI. The command's printed totals should match the written summary.

Today `write_summary` in `StreamCommand::Run` passes `tracker.Record(now, failure)` straight into `persistence::WriteRunSummary`. The final printout then takes its totals from a separate `tracker.Summary()` call. Nothing tells the record how many lines the stream log's file holds. StreamPath keeps its StreamLog behind a mutex, so I'll add a locked `LogLines()` accessor that reports `LinesWritten()`. Its count has to survive the close, because the summary is built after the run stops. After a failed write to /dev/full it should read zero, since those words never reached the file. `RunTracker::Record` gains a log-lines parameter, and both call sites pass `Path().LogLines()`. That is this command and `TFmain::RunStopped`, where it goes before the noise argument.

In the command I'll keep the built record in a local `persistence::RunSummaryRecord`. I'll print words, lost, missing, extra and mean_rate from it rather than from a fresh `Summary()`, so stdout and the written file cannot drift apart. One catch is that if `Record` itself throws inside the try, the record stays default-constructed and the printed totals come out as zeros. That path is probably rare, but it still needs a look. The StreamPath test should check that `LogLines()` equals the number of lines the sink heard after a clean stop, and equals zero after the failing log.